The sync benchmark only measures the cost of processing: many channels from a fast local source, and one large channel. It says nothing about how `kolvani --sync` performs when every server is slow to answer, and that is the common case on a real network. It also says nothing about how long the program takes to start. I want the benchmark to report a latency-bound run and compare it with a parallel curl fetch of the same feeds. I also want it to report the start-up cost against a bare QtCore program, so regressions in fetching ahead and in start-up time show up.

The benchmark program now runs benchManyChannels and benchBigChannel and then exits. Both measure kolvani's own work: parsing, merging and saving. Neither one makes the server slow. Since the sync run now fetches ahead, with several downloads in flight while channels are reported in tree order, the interesting number is how close a latency-bound run gets to the best any client can do. The program's fixed start-up cost is a second blind spot. A `--sync` invoked from a scheduler pays it every time.

For the latency case I want 150 channels served by the loopback server, each reply held back 50 ms with the delayMs of the reply's first part. A one-after-another fetch has a floor of 150 × 50 ms, and I print that floor so the reader sees what serial fetching would cost. The reference is curl with --parallel and --parallel-max 6. It is a widely known, well-tuned client with a comparable connection limit, and I can drive it from a config file of url/output pairs written into the work folder. The target I print is kolvani within 1.5x of that. I considered a hand-written parallel Qt fetch as the baseline, but it would only measure my own code against itself. curl is only used when haveCurl() says it is there; otherwise that line is skipped and the ratio prints as 0.

To run the real binary I need a per-user folder it will read. I set XDG_DATA_HOME for the child process. Under it I create Kolvani/data and Kolvani/temp and save a ChannelTree to data/tvChannels.xml, with one channel node per URL and each given a GUID from guidFor. I factor this into a helper that takes an enabled flag, because the start-up measurement needs the same layout. Channel documents come from the existing channelDocument with kItemsPerChannel items, alternating its boolean by odd index as the other benchmarks vary their input. Every timing is the best of several runs (3 for latency, 5 for start-up), so one noisy run does not decide the result. waitForFinished gets a generous 600 s timeout for the sync and curl runs so a slow machine does not cut the run short.

For start-up I want a run that does almost nothing: a tree with a single disabled channel, so no request should be made. The baseline is this benchmark executable relaunched with an `--idle` argument. main checks for that argument right after constructing QCoreApplication and returns 0, which gives the cost of loading QtCore and creating an application object and nothing more. The printed target is within 2x of that bare program.

One edge case is reuse across repetitions. The same data home is synced three times, so later runs see channels that are already up to date. That is fine, because the measurement is dominated by the 50 ms waits, not the merge. curl overwrites its p<i>.xml outputs each time. The config file is truncated on every open, so repeated calls do not append duplicate URLs. The server lambda captures the documents hash by reference, and the hash outlives the server within the function.

This is a benchmark, not a test, so it asserts nothing. The correctness of fetching ahead, including tree-order reporting, a slow server not holding back the fast ones, connection limits and cancelling, belongs in the unit tests around SyncRun and FetchAhead. What this program must pin down is the numbers. It should report the serial floor, the curl time, the kolvani time and its ratio, plus the bare and idle-sync start times and their ratio, so a regression in either shows as a ratio drifting past its printed target.